Starting the Qt app under an unsupported character set should still be refused before any window opens, with the same stderr line and message box. But it should stop depending on catching an exception, because the code page lookup no longer throws and reports its failure as a value instead.

Right now InitInstance calls veldrix::CodePage::fromLocale inside a try and catches UnsupportedCodeset to print the reason and show a critical box. The engine is moving forCodeset and fromLocale to return Result<CodePage> and is dropping that exception type, so this catch can no longer compile. I'll test the result directly in an if with an initializer. On failure I print codePage.error() where e.what() went and keep the same advice text on stderr and in the box. For the Qt string I use QString::fromStdString, which also reads UTF-8, so the message should not change.

The dialog's member initializer now dereferences fromLocale's result. That relies on this early return having rejected a bad locale first, so the refusal has to stay ahead of constructing CVELDRIXDlg. The command-line path gets the same Result handling. The engine tests should check that unsupported sets come back falsy rather than throwing, and that supported sets dereference to the expected encoding.